The Norvik file reader reads its input through a buffered C stream opened via the project's file helpers. Every other file access goes through the KivFileSystem layer, which supports fault injection. So reader failures cannot be simulated in tests: a failed open, a read error, a failed seek back to the start, or a size query that fails. The reader should open, size, rewind and read its file through that layer, so these paths can be exercised and pinned down by tests.

Today the file system wrapper can open with caller-chosen flags and mode, check write access, write a whole buffer while retrying, and close. Each call first checks `injected(...)` for its operation and fails on demand. The reader keeps a `FILE*` from `kivfopen` and reads through it, so none of its failures can be injected. I want a read-only open. On Windows that is `_wopen` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`; elsewhere it is `open` with `O_RDONLY | O_CLOEXEC`. The descriptor should not leak to child processes, and on Windows no newline translation may alter the bytes.

The reader also needs a single read, a seek from the start, and a size query. I make `read` return what one system call gives: the count, 0 at end of file, or -1. I don't loop to fill the buffer as `write` does, because the reader can stop at end of file and decide for itself whether a short read is an error. It retries only on EINTR. On Windows `_read` takes an unsigned count, so I clamp each request at 0x40000000 bytes. `seek` uses `_lseeki64` or `lseek` with SEEK_SET, since a second `readFile` rereads from the start. `size` uses `_fstati64` or `fstat` and returns -1 on failure, which lets the reader size its buffer before reading. Read, seek and size each get their own injection point, eRead, eSeek and eSize, while the read-only open checks eOpen.

The reader's Private struct changes from a stream to a descriptor. Its destructor must call `close`, and the open error message should come from `describe`. Tests should inject each failure and check the "cannot-open" finding and the other findings. They should also check that reading twice gives the same record, and that a short or interrupted read still yields the whole file.